Samples are currently held to what kinsort and kinfit can read, yet people want to study the simulator's output on much larger samples, with millions of rows, and on pedigrees where first cousins marry. A sample written with "limits = none" should skip the pedigree cap and the control files that no program could use, and produce only the data file and the truth file. Writing the data file for such sizes must not crawl, and its text must stay exactly as it is now. When "cousins" is set, the truth file should say how many first-cousin marriages the sample holds.

Today `data_file` builds every row by calling `std::to_string` on each value, appending it and a space, and then turning the last space into a newline. That creates a temporary string per number and grows `out` with no size hint. It is fine for pedigrees that kinsort can hold, but with "limits = none" a sample can reach millions of persons. I plan to format each row into a fixed stack buffer with `std::to_chars` and append the row once, after reserving roughly 24 plus 4 times `ncov` bytes per person. An int needs at most 11 characters plus a space, so 16 bytes per field times `7 + kMaxCovs` always fits. `to_chars` gives the same decimal text as `to_string`, so the file stays byte for byte the same. Overwriting `at[-1]` still swaps the trailing space for a newline.

In `simulate`, the `families > kMaxPedigrees` check and `render` assume the sample will be read by kinsort and kinfit. Under `kNoLimits` neither applies. The simplest honest path is to return early after `validate`: draw the sample, write the data and truth files, and skip the control files entirely. The alternative is to thread a flag through `render` and have it leave out task.inp and the others, but that would tangle a function that exists to produce them. I expect `validate` to hold the wider cap on persons and pedigrees for the no-limits case, and I still need to confirm that it does.

The truth file header gains a clause, joined with "; " before the newline, reporting `sample.cousin_marriages`. It uses "marriage" for exactly one and "marriages" otherwise, and it appears only when `s.cousins > 0.0`, so the header of existing samples is unchanged. The run summary should use the same wording.

Tests should pin down several things. The data file of a fixed seed must be identical to what it is today, including the zero-covariate case and negative values. "limits = none" must write only the data file and the truth file. The truth header must read "1 marriage" in the singular and be unchanged when `cousins` is zero.